All SIMD kernels live in one combined table today, common to both the cellcost and densedisp modules. The two modules share nothing beyond the instruction-set selection, yet each depends on the other's kernel signatures, lane counts and tile limits. Adding or changing a path in one module means touching a header the other includes. I want each module to own its own kernel set, chosen per instruction set from a shared selection point. The kernel-equivalence tests must keep checking every supported path against the literal reference loops on 1, 2 and 3 threads.

At present the kernel test iterates over SupportedKernelTables(), which returns pointers to a single KernelTable type from common/simd_kernels.h. Each table has a name, shift_lanes and shift_max_tile for the cellcost shift-distance kernels, and pixel_lanes and pixel_max_tile for the densedisp pixel kernels. The dispatch test checks four things: SelectKernels() returns the front (widest) table, the last table is named "portable", names are unique, and every lane count and tile size lies between 1 and the shared kMaxLanes and kMaxTile. The *With entry points (RunPyramidMatchWith, ComputeShiftDistWith, RunPixelMatchWith, ComputeDescDistWith, ComputeBestDisparityWith) each take the whole table, even though each of them uses only its own half.

That one struct is what ties the two modules together. I am splitting it. Instruction-set detection moves to simd/dispatch.h, which provides Isa, SupportedIsas(), SelectIsa(), IsaName() and simd::kMaxLanes. Each module then gets its own table, reachable by Isa: ShiftKernels through ShiftKernelsFor and PixelKernels through PixelKernelsFor, the latter declared via densedisp/desc_kernels.h. I am not keeping a combined table that just holds the two halves, because that would leave the cross-module include in place. The better route is to dispatch on the enum and let each module map it to its own struct.

In the cellcost code, PlanShiftDist and RunShiftDist change to take ShiftKernels and read lanes and max_tile. The scratch padding switches to simd::kMaxLanes. In densedisp, the *With functions take PixelKernels, and the PixelMatch wrappers call PixelKernelsFor(simd::SelectIsa()) instead of SelectKernels(). I still need to check the remaining callers of RunPyramidMatchWith and ComputeShiftDistWith in cellcost, and confirm that nothing else includes common/simd_kernels.h before that header is deleted.

In the test, I want to keep the body of each equivalence test almost as it is. So I am adding a small KernelPath struct that holds the ISA name and references to both tables. Paths() builds it from SupportedIsas(), and ForEveryPath passes a KernelPath into the body, which picks path.shift or path.pixel depending on which module it is testing. The trace message stays the same: the name plus the thread count, run for 1, 2 and 3 threads. RunField switches to simd::kMaxLanes so that run lengths still reach two times the widest lane count. That way the switches between pixel-lane and offset-lane kernels are still exercised.

The dispatch test needs new content. It should check that SelectIsa() equals the front of SupportedIsas(), that the last path is "portable", and that names are unique. Because the tables are now separate, it must also check that each module table's own name matches the ISA name. Otherwise a For function could hand back the wrong ISA's table without anything noticing. Lane counts for both modules stay bounded by simd::kMaxLanes.

For the tile bounds, the shift tile now has its own module constant, kShiftMaxTile, and the packing in PlanShiftDist relies on it, so I bound it above by that constant. The pixel tile no longer has a shared maximum, so the test only asserts that it is at least 1. I should probably check how the pixel code sizes its buffers and whether it needs a module-side bound that the test could pin as well. The remaining tests cover NaN and first-minimum selection, the empty offset list giving +Inf, and the in-image-only distance writes with and without fill. They stay unchanged apart from taking the module table from the path.